Two bench programs, the memory sampler and the control liveness checker, each carry their own identical inline QML for the 1600 × 1100 control window. These copies can drift apart. The window both benches measure should be defined once, so they always load the same thing.

Right now this memory bench has a local `controlQml` string: a Window of 1600 × 1100 holding a ControlView that fills it, with a required `engine` property. `runWindowSample` feeds that string to `component.setData`. The liveness bench has the same text under the name `defaultQml` and uses it when no `--qml` file is given. If someone changes the size or the ControlView setup in one copy and forgets the other, the two benches stop measuring the same window, and nothing would catch that.

Both files already pull in the BenchSupport namespace, so that shared header is the natural home for the string. I'll make it an `inline constexpr char` array so each translation unit can include it without a clash. Then I'll drop both local copies and point each `setData` call at the shared name. Each bench keeps its own base URL, `/memory/Window.qml` here and `/control_liveness/Window.qml` there. The QML text itself stays the same, so behaviour shouldn't change. A build plus one run of each bench should confirm the window still loads and gets its engine.